The scan page test covers share codes of various types, including hostile ones, but it never checks the picture the share page itself produces. If the share page's QR image drifted, for example through a different point style, size or text format, users could export a code that our own picture scanner or a standard decoder can't read back, and no test would catch it. I want the scan tests to confirm that the exact image the share page writes decodes with zbarimg to the share text. Picking that image on the scan page should also open the share password page showing the code.

Today the test case that opens the share password page for every share-code type builds its pictures from the scan test helpers, then pops back to the root after each one. None of those pictures comes from the code path the share page uses to draw its QR code. So the round trip between generating and reading is untested. A change in the generator's point shape, position marker style or size, or in how shareQRCodeText formats the payload, could make codes unreadable without any test failing.

I add one more block to the same test, after the last existing case, which ends with pop_to_root and an advance. In it I build the text with shareQRCodeText("AB12CD34") and render it through QRCodeGenerator::qrImageForString with kShareQRImageSize, kPointSquare, kPositionNormal and black. Those are probably the settings the share view controller uses, and I should confirm that in that controller. I encode the image with media::encode_png and write it into the test's temp dir. I rely on the real generator rather than a hand-drawn fixture because the whole point is to follow whatever the share page actually writes. That means pulling in the generator, share view controller and image_io headers, plus cstdio for fopen and fwrite.

The test should pin down two things. First, zbarimg_raw on the file returns exactly the share text, which is an outside check that the image is a valid QR code. Second, picking the file through scanFromList and pickPicture ends with a ZTSharePasswordPage on top that shows "AB12CD34". I assert that fopen succeeds so a missing directory fails clearly. I also pop back to the root afterwards, as the other cases do, so later cases start from the list.